The replay tool drives only the bare form. It can click Start and Compute and read the boxes, but it cannot reach anything the program now puts around the form. That covers the batch dialog, the export from the File menu, and the results log. Scripts therefore cannot exercise a batch run or an export, and the transcript never shows what the log ends up holding. Replay should run against the real main window. A script should be able to type a batch and press OK and to export to a path in a given format. The transcript should end with the log's rows.

Right now Replay builds a Form1 directly from the scripted prompt, the QtNumberReader and the printing reporter. WindowTarget holds a Form1& and can only click Command1 and Command2 and read BoxText. The program a user runs is a MainWindow that wraps the form. Through it the user reaches the batch dialog, the export action and the log panel, and the session now keeps a CapLog. To replay what users do, the script has to drive that window instead of the form.

I'll have Replay construct a MainWindow, passing Journal::DefaultFolder() for the day files, and keep observing window.Session(). WindowTarget then works through window_.Form() for the existing clicks and box reads. For new commands I override RunCommand. On the batch line I take the dialog from window_.Batch(), fill it with ReadBatchBlock(lines, out_) and click its OkButton, so the dialog's own handler does the checking and running, just as a click would. For an export I parse the line with ReadExportLine and call window_.ExportTo with the path and format. That skips the file dialog but otherwise goes the way the menu goes. Any other line returns false so the normal script handling still sees it. PrintEnd prints the session log with PrintRows, using the reader's DecimalSeparator, so the numbers match the locale under test. That is why the target now also holds the separator, and it holds the output stream for ReadBatchBlock.

Using the real window means the journal writes day files where the program keeps them. The replay main should set the application name so that location resolves, and it should note that XDG_DATA_HOME can point elsewhere. Tests should cover three things. A batch that is rejected should run nothing and report every problem in one message. A good batch should add one row per station. The printed rows at the end should use the decimal separator of the chosen locale.